The configuration sheet's field rows can only be built by reading captions and values out of the main window's widgets, one field at a time. The rows, their groups, order and captions should instead come from the shared field catalogue. That way the sheet can be built and tested without a window, and it cannot drift from the window when fields change.

Right now SheetController::ConfigurationSheet builds every group by hand. It takes the group title from the group box, each caption from a QLabel (trimmed) and each value from the matching control. The radio code's two rows join lblRadioCodeId with lblOld and lblNew using " – ". FieldCaptionText now sits in the field catalogue next to each entry's group and part caption. So the header should declare two functions. SheetCaption gives a field's caption trimmed, plus " – " and the part caption when there is one. SheetFieldGroups walks FieldGroups and FieldCatalogue in order and takes each value from a caller-supplied std::function. Passing the value in keeps the window's formatting in the controller, including check boxes as Yes/No and the limit unit. The header needs <functional> and ImageCodec.h for InactivityLimitModeKind.

The inactivity limit caption depends on the mode, so limitMode has to be passed through. A test should build the groups with a stub value function and check the following. There are four groups, with the first and last captions as expected. Every field appears exactly once. The second radio row reads "Radio code – New" with its value. The count-mode limit caption matches too.